When a batch load is saving and the session signals that the program must end (the connection is lost), the loader notes it only through a single shared pointer that lives for the length of one `Grabar` run. Once the run ends, that knowledge is gone, so later checks cannot tell the connection dropped. If more than one loader exists, one may also read another's state. Each loader should keep its own record of a lost connection, start each save clean, and keep that record after the save finishes.

Today `Grabar` builds a `VigiaConexion` on the stack and publishes its address in the namespace-level `vigia`. A small `Fin` guard sets it back to null on exit. The watcher swaps `db_.TerminarPrograma` for a lambda that sets its own `perdida`, and `ConexionCaida` reads `vigia && vigia->perdida`. So the flag exists only while `Grabar` is running. Any call to `ConexionCaida` after it returns treats the connection as lost only if `gOpenFlag`, `gCnn.Abierta()` or its later checks happen to show it. The global is also not tied to any particular `CargaLote`, so another loader checking during this run would see this run's watcher.

I'll move the flag onto the loader as `sinConexion_` and pass it by reference into the watcher. The constructor resets it to false, and the replacement `TerminarPrograma` sets that member. This removes the global and the `Fin` guard. The destructor still restores the previous handler, so the lambda holding a reference to the member never outlives the run. That reference stays valid because the loader outlives its own `Grabar`. `ConexionCaida` then checks `sinConexion_` directly. Keeping a pointer to the watcher in the class would still leave the flag tied to the watcher's lifetime, so I'll keep the state in a plain member instead.

Edge cases: a second `Grabar` on the same loader must start with the flag cleared, which the constructor does. `Grabar` can leave early on `errorColumnas` before the watcher exists, so on that path the flag keeps its value from the last save. Tests should cover several things. Firing `TerminarPrograma` during one loader's save should leave a second loader's `ConexionCaida` false. After the save returns, the first loader should still report the connection as down. The original handler should be back in place, and a fresh save should reset the flag.